The screen probe tells a walking script which zones are hot and where help and date texts sit. It does not say which elements take input, what kind each one is, or what click it plays. A script needs this to choose how to press each control. The probe should report and parse these elements per screen.

The parsed Probe struct today holds the screen and location zones, the panel zones, the help rectangles, the date texts and the text findings. It has no record of controls. On the engine side, the probe will write a "control" line for each element that takes input. The line carries the list name, the index, the zone id the element answers to (its value), a kind name such as push, toggle or click-area, and the click's sample, rate and volume. The engine skips hidden elements and inert click areas. The reader should keep those fields in a plain struct, beside zones, in a new controls vector.

I store the list as a single char, 's' or 'l', to match how Zone stores its table. The kind stays a string, so the reader needs no copy of the engine's behaviour list. Lines with fewer than nine words should be ignored. Any list word other than "location" falls back to 's'. A test should feed a trace with a control line and check that every field lands in the right slot.